Two places flush files to disk with their own hand-written helpers, and the helpers disagree. Database compaction has one that syncs a file and reports failure. The whole-file writer has another that syncs only a folder and ignores errors. Both code paths should flush through one shared routine, so the rename-then-sync sequence behaves the same everywhere and only needs fixing in one place.

In the compaction code, a local SyncToDisk opens the path read-only with O_CLOEXEC, calls fsync, closes it, and returns whether the fsync succeeded. CompactDatabaseFile relies on that result for the copy: it returns false if the copy cannot be made whole on disk before std::rename. After the rename it calls SyncToDisk on the folder and ignores the result. The writer's SyncFolder also opens with O_DIRECTORY and returns nothing. That means two POSIX snippets, two sets of includes, and small differences between them. I'm moving this into a shared platform::SyncToDisk that takes a QString path and returns bool, and pointing both callers at it. With that, this file no longer needs fcntl.h or unistd.h.

The main thing to keep is the return value, because the copy check depends on it. The folder syncs after rename can keep ignoring the result, as they do today. The shared routine has to open both regular files and directories, and I'll check how it treats O_DIRECTORY now that one function handles both. A test should cover three cases: a regular file returns true, a directory returns true, and a path that doesn't exist returns false.